Two panorama rendering tests, the one about a photo asked for earlier that arrives late and the one about closing a view with a queued decode, each repeat the same block. It fills every thread of the image cache's decoding pool with a task that blocks until released. The copies can drift apart, and a third test wanting the same setup would copy it again. Each test should state the setup in one line, with the same behaviour as today.

Today both tests take `LumivaneImageCache::pool()` and start `maxThreadCount()` tasks. Each task releases a local `started` semaphore and then blocks on `busy`. The test then acquires `started` for the full thread count, so it knows every worker is taken before it queues the view's decode. I want this in one static helper on the test fixture, next to the existing helpers such as `centrePixel`. It takes the `busy` semaphore by reference. The caller keeps `busy` because the caller decides when to free the pool: the first test releases it after setting both inputs, and the second hands the release to its rescue logic. The helper owns `started`, which only exists to wait for all tasks to begin. The tasks touch `started` only before they block, so letting it end with the helper looks fine, though I should keep that in mind. The helper has to read the same `maxThreadCount()` for the loop and for the acquire, as the inline code does.

Both tests still declare their own `pool` local, probably because later code uses it. I leave those declarations and the rest of each test as they are. The tests keep working as the checks, and there is nothing new for a test to pin down. A doc comment on the helper should say that every decoding thread stays busy until `busy` is released once per thread.